Reading settings.ini goes through QSettings. It turns an unquoted value containing commas into a list. It also rewrites a hand-kept file when it saves, so comments and key case can be lost. Each caller patches over the list behaviour on its own. Settings should be read exactly as written, commas included. Quoted values should keep their inner spaces, and the backup tests should check both cases.

Today backupFolderSetting asks QSettings for "Backup/Folder". If the result comes back as a QStringList, it joins the pieces with commas and trims. UpdateSettings repeats the same workaround in its own text helper. The backup test writes the folder through QSettings too. Its only comma case is a quoted value, "\"копии, 2026\"", expected to read back as копии, 2026. That hides the real trouble: an unquoted comma value only survives because of the join hack. The storage change also needs a hand-written file to come through a connect untouched except for its version line. QSettings cannot promise that. So I am moving reading and writing to a small IniFile class with value, setValue, save and a static read. I am not growing the join workaround further.

In this test file, setBackupFolder builds an IniFile, sets the Backup section's Folder key, and checks save() with QVERIFY so a failed write shows up at once. The folderFromSettings data should pin two things. First, an unquoted "копии, 2026" comes back whole. Second, a quoted "\" копии \"" loses its quotes but keeps its leading and trailing spaces. That tells us quoting is the way to keep whitespace that plain values would otherwise lose to trimming. The existing none, relative and absolute rows stay as they are.